The per-address lockout stops one address from guessing RCON passwords quickly, but many addresses together can still have as many passwords checked and refused each second as they like, because nothing limits failed logins across the whole server. Failed logins should be paced server-wide: within a second's allowance a login is checked at once; beyond it, a login waits its turn before its password is looked at; and one whose turn is too far off is closed without being checked. Addresses already locked out should still get their immediate refusal, without using up the shared allowance.

Today Process walks the decoded packets and hands each auth packet straight to Login, which refuses a locked-out address, checks the password, and on a wrong one calls RecordFailure. That counts failures per address and may start a lockout, but it keeps no server-wide count. So the only limit on how fast passwords are refused is per address. I'm giving the login guard a pace: a time at which the budget spent so far would be whole again, moved on by one interval (a second divided by failures_per_second) per failure. TurnToCheck answers zero when there's room, a wait that it reserves, or nothing when the turn is more than kMaxTurnWait away.

On the connection side, before Login I ask WaitForTurn. A locked-out address skips it, so its refusal stays immediate and spends none of the pace. If there's no turn, I finish with kCloseNow and a reason naming the per-second limit. If the wait is zero, Login runs now. Otherwise I keep the packet in waiting_login_, record turn_at_ and turn_wait_, and return the new kAwaitTurn. On a later Process, before any new packets are decoded, I check the kept login. If it is still early, I refresh turn_wait_ and wait again. Once the turn has come, I run Login with turn_reserved true.

The turn_reserved flag is the important detail. The reservation already moved the pace on, so RecordFailure must not charge again for the same attempt, or a waited login would count twice. A waited login that succeeds still keeps its reserved slot. That is simpler than handing it back, and it errs toward fewer checks. An address that becomes locked while its login waits is caught by the LockedUntil check at the top of Login. Keeping a queue of waiting logins in the guard would be the other option, but a single moving time point with a cap on the wait keeps the state bounded.

Whatever drives the connection probably needs a timer for kAwaitTurn that uses turn_wait() and doesn't read in the meantime; that still needs a look. The header comment and the guard's docs need updating too. Tests should check these cases. A second's worth of failures passes at once. The next one waits one interval. Attempts beyond the maximum wait close with the message. Locked-out addresses are never paced. A reserved turn isn't charged twice. A zero limit disables pacing.